Scanning file definitions is slow. Every file found is canonicalized again through the file system, and each such lookup walks the whole path once more. I want found files spelled canonically without walking the path again for each file. The result must still match CanonicalFilePath exactly, and the Win32 backend needs to be checked against that.

Today the final scan stage learns only whether a search finds a normal file at the written path. It then spells the path with CanonicalFilePath, which asks the file system about every folder along the way for every file. Scans keep meeting files in the same few folders. So the folder's long form can be looked up once and cached, and the found name appended to it. This works only when the name as written matches the found name byte for byte. A short name, different letter case or a wildcard has to fall back to CanonicalFilePath.

The shared contract test pins this behaviour down. In this Win32 test file I add a case that runs the contract against the real file system. It creates "Long Folder Name" and gets its short path from GetShortPathNameA. It also upper-cases folder_ by hand with std::toupper, which is why this file now needs the cctype include. Both become extra spellings of the same folder. That checks that a folder reached through a short name or through different letters still resolves to the long form, and that the result equals CanonicalFilePath exactly. The contract also checks that mismatched names, wildcards, bare names and folder paths yield nothing.